Frequent small ListArena operations (contains, push, remove, remove_at) live out of line, so hot callers such as mesh simplification pay a function call for each one on lists only a few entries long. I want these operations cheap enough to inline, with unchanged behaviour.

Right now the .cpp defines contains, push, remove and remove_at. contains and remove search with std::find, and remove_at shifts the tail down with std::copy. Callers in other translation units probably cannot inline these without link-time optimisation, so every membership test or removal on a tiny list costs a call. I will move the bodies into the class in the header and leave only move_out in the .cpp, since growth is rare. I also want one search routine that returns the position of the first match, or -1, so contains and remove share it. I am writing it as a plain loop rather than std::find. For lists this short, an unrolled search probably costs more in setup than it saves, and I will note that in a comment.

Behaviour must not change. remove takes out only the first occurrence and does nothing if the value is absent. remove_at keeps the order of the remaining items. push doubles the capacity through move_out when the list is full. Once std::find and std::copy are gone, the .cpp's include of algorithm may be unused, which still needs a look. Tests should cover contains on empty and non-empty lists, remove with duplicates and with a missing value, and order after remove_at at the first, middle and last positions. They should also push past the capacity, so the values survive the move.